Right after the program closes one of its own connections to a company database, a restore or other exclusive operation can still count that session as another workstation's, because the server keeps listing it for a moment. It then wrongly asks the user about other users. The program's own just-closed sessions should not count. Real sessions from other workstations must still count.

Today otherSessions takes the database name and the list of this program's connections, and it leaves out only those connections. On the embedded engine it always returns 0. On a server engine such as PostgreSQL, a connection that was just closed can stay in the server's session list while the server ends it. MasKapcsolatokSzama then reports a phantom other session, and a restore right after closing Forras asks the user about other workstations when there are none. Retrying or sleeping in the caller would be guesswork. It is more exact to record the server's id for each connection before closing it and have the count also skip those ids.

So the interface needs a sessionId(QSqlDatabase&) that is empty on the embedded engine or when it cannot be read. otherSessions gets a third parameter, a list of closed session ids, defaulting to empty. The SQLite implementation follows with 0 and an empty id. The data module records the id in close() and before reopening a connection in Kapcsolodas, keeps a small bounded list, and passes it to otherSessions. A test should open and close Forras repeatedly and check the count is 0 each time. It should then check that a real other connection still counts on PostgreSQL.